The expected three-fret, 25 1/2-inch coarse chart is written out in full in two separate tests: the window test and the CLI chart command test. When the chart format changes, both copies must be edited by hand and can drift apart. We want one shared expected chart that both tests check against.

Right now the window test's DisplayChartShowsTheChartOrTheMessage compares chart() to a multi-line literal. That literal has the scale-length header, the column titles, the underline row and three fret rows, all ending in \r\n. The CLI test PrintsTheChartByteForByte compares r.out to the same literal, character for character. Both cover the same thing: the preset-0 chart for three frets in coarse inches. Two copies means a formatting change has to be made twice, and a mismatch between them would go unnoticed.

I'll move the literal into a small shared test header, examplecharts.h, as test::kFender3FretsCoarseInches. Both tests then include it and compare against it. I'm keeping a plain string constant rather than a helper that builds the chart, because the tests are meant to pin exact output, including the CRLF endings and trailing spaces. The fine/metric checks in each test stay inline, since they are not shared. The new header has to be visible to both test targets, which probably means a build-file update.